The library can now fail on compressed or zip input, unknown floret modes, floret models without buckets, repeated dictionary words and compressed finalfusion files. This formatter's message table no longer matches the I/O message count, and the new error codes format as empty text. Each needs a short message.

Here `kIoMessages` holds one short message per fixed I/O message, and a `static_assert` ties its size to `kIoMessageCount`. That count grows by seven for the compressed and zip failures, so the build breaks until the table has one entry per new message. The entries must follow the enum order, the same order `kIoTexts` uses. `_mave` never reads compressed input, but the table still has to be complete. I am adding the entries under a comment that says so, worded in this table's terse style.

`format_text` switches on `ErrorCode` and falls to `default: return {}`. The four new codes would compile, but they would produce empty text, which is worse than a plain message. I am giving each one a case: `UnknownFloretMode` includes `e.found`, and the other three are fixed sentences. I am leaving out the hints that the longer `what()` texts carry. A test should check that the table size matches, that each new code formats to non-empty text, and that `UnknownFloretMode` text contains the found mode.